A pool's `limit` override can currently ask the pool search for any number of decks. With a huge or unbounded value, the result lists every deck of the pool: millions of entries and gigabytes of JSON. The size of a result should have a fixed ceiling, so that one search cannot produce output that large.

Right now run_pool_search passes the caller's `limit` straight into search_pool, and from there it goes into the search. Per the comment I am writing, the options default to 100, but a pool's own `limit` override can be any u64. A deck's result object is roughly 1.8 kB of JSON, so a very large override produces output of gigabytes. I'll cap `limit` with std::min against a file-local constant of 10,000 decks, which keeps the worst case near 18 MB. I'll apply it in run_pool_search, before the clock starts and before the search is called. That way the search itself stops early instead of collecting everything and then truncating.

I'm not clamping inside search_pool, because the bound is about the size of the written result, and run_pool_search is the step that writes it. Any other callers of search_pool probably still need a look. Limits at or below 10,000 pass through unchanged. A test should check that an override above the cap yields exactly 10,000 decks on a big enough pool, and that smaller limits are untouched.